Replacing a file "whole or not at all" (write the new contents beside it, then put them in its place only once they are complete) works only for the package export, and only because three places cooperate. The export owns the temporary name. The file class can ask for removal on close. The package writer has to be told to keep its output. This belongs in the file-system layer, where any caller can use it and tests can pin it down. Until the new file is committed, and after any failure, the target must stay as it was and no leftover file may remain beside it.

Today the export builds its own `CPendingOutput`. It takes the full target path, makes a name with `fs::NewTemporaryFile` in the target's folder, deletes that file in its destructor through `fs::RemoveEntry`, and commits with `MoveOverTarget`. The file itself is opened by `CFile::Open` with `modeRemoveUnlessKept`. That adds `DELETE` access and marks the handle for deletion through `FileDispositionInfo`, so a killed program leaves nothing behind. `CFile::Keep` clears the mark, and the writer's `KeepOutput` calls it before the export commits. If delete access is denied, `Open` silently retries without it and loses the promise. The order matters and is spread over three classes: keep, close, then move.

I want one object in the file-system layer that owns all of it: the temporary path, the open handle, rollback on destruction, and the commit. The package writer then only writes into a handle it is given. With that, the removal flag and `Keep` leave `CFile`, and `CPendingOutput` and `DeleteOwnFile` leave the export. The export begins the pending file on the full target path, hands its handle and temporary path to the writer, resets the writer, and commits. The package tests move from "a temporary output goes unless kept" to writing into a pending file, then committing it or letting it go. The option to have the new file go with a killed program probably becomes a flag on the begin call. I still need to check how it behaves when delete access is refused.

The edge cases are what the test must pin down. A pending file never committed leaves the target's old bytes and nothing else in the folder. While it is open, exactly one extra entry exists. A caller may name the temporary file itself. If that name is already taken, beginning fails and the existing file is left untouched, so creation must refuse to open an existing file rather than truncate it. After a commit the target holds the new bytes and keeps its hidden attribute. A plain move of a fresh file would probably not carry that over, so the commit has to preserve it.

A read-only target, and a target held open by another program that shares only reading, must both make the commit fail and leave the old contents in place. Those two pending files are still alive at the end of the test, yet only the target and the taken file may remain. So a failed commit must remove its own temporary file at once, not wait for the destructor.